The command-line sources don't match the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of indented, one-line `case ... return` pairs are squeezed together, `std::errc{}` has no space before the brace, and namespace-closing comments use two spaces. Bring this file in line with the same formatter style used across the other CLI files, so reformatting produces no diffs and reviews show only real changes.

This file holds the shared option helpers: `parseCycleFrames`, `parseFormat`, `wholeNumber`, `formatName` and the closing of `clefmark::cli`. It is written in an older layout. Wrapped parameters are aligned to the open parenthesis, the switch in `formatName` puts each `case` and its `return` on one line, the brace initializer is written `std::errc{}`, and the namespace is closed with `}  // namespace`. The companion header and the listen and record-format sources are being moved to the formatter's style at the same time. So this file has to follow, or it will stand out and keep changing every time someone runs the formatter.

The fix is purely mechanical and follows what the formatter produces. Wrapped parameters get a four-space continuation indent. The signature of `parseCycleFrames` breaks right after the open parenthesis. `return` goes on its own line under each `case`. There is a space in `std::errc {}`, and one space before the namespace comment. The header's declarations of `parseCycleFrames` and `parseFormat` should be wrapped the same way, so declaration and definition read alike.

Nothing about behaviour may change. The same tokens must appear in the same order, `wholeNumber` still rejects partial parses, and `formatName` still falls back to "text". The check is that the existing tests still pass unchanged and that running the formatter over the file is a no-op.